Every exercise screen carries its own copy of the score panel: the correct/mistake counters (EtichettaEsatti, EtichettaErrati), their captions (LabelEst, LabelErt) and the yes/no feedback icons (ComandoIconaSi, ComandoIconaNo). Because these are loose members on each form, the panel's behaviour can drift from screen to screen and has to be maintained in many places. The panel should become one shared piece that every form holds and reaches through a single member. Its visible behaviour must not change, and the tests should check it through that shared piece.

Today each form, and probably the common ExerciseScreen base, exposes the score labels and the yes/no icons as direct members. This test checks them as form->EtichettaEsatti, form->EtichettaErrati, form->ComandoIconaSi and form->ComandoIconaNo. After a correct click it expects the "Si" icon visible and "No" hidden. After an out-of-turn click it expects the mistake count in the label, formatted as " 2" with a leading space, while the untouched initial state reads "0" with no space.

I am grouping these widgets into one score component that each form holds as PicturesattiErrati. Keeping forwarding accessors on every form would still leave duplicate members to maintain, so the tests should go through the composed object. The assertions themselves stay the same. Only the access path changes, so this test, the drag-to-box test, the CruciPuzzle test and the shared verifyFreshScore helper all change in the same mechanical way. The caption labels LabelEst and LabelErt ("Correct", "Mistake") and the accessible names "yes" and "no" move as well.

Some points need care. isVisibleTo(form) must still work now that the icons sit one parent deeper; it should, as long as the component is itself a visible child of the form. The Si and No icons must keep sharing the same geometry. The number formatting must also survive the move, including the leading space and the value at 32767. I still need to check every form's code that updates the counters and switch it to the new owner. The tests should keep pinning the label text, which icon is shown, and the unchanged Esatti and Errati globals.